Several GUI test programs each carry their own way of pressing a dialog button by id, or of clicking a bitmap check box that reports itself as a button. The helpers are near copies of one another, and some are named differently. Pressing buttons should work the same way in every test and come from one shared place.

The shared clicks header has a click overload that takes only a wxButton. Because of that, the extra-marks helper header defines its own click on wxWindow for bitmap check boxes that send wxEVT_BUTTON. The number entry dialog test has a clickbutton that takes a wxDialog reference, and the format editor test has pressbutton. All of them build the same wxEVT_BUTTON event from the control's id, set the event object and process it. I am widening the shared overload to take wxWindow and adding clickbutton(window, id), which looks up the control with FindWindow. The wxButton include becomes gtest, because both helpers now use ASSERT_NE to stop on a null window. A missing id then fails inside click instead of crashing.

ASSERT_NE only works in void functions, so both helpers stay void. Every copy has to go, and the callers have to pass a pointer to the dialog. The extra-marks header includes clicks.h so that click is not defined twice. I also need to check that no caller with a wxCheckBox or wxRadioButton now picks the wxWindow overload by mistake.